Organizing a folder over a slow file system spends most of its time checking sources before each batch is announced. Every source is looked at one after another, and each look waits a full round trip. When the run already knows that calls are round trips, the checks for a batch should go out together so that the waits overlap. Decisions, skipped-move reports and batch contents must stay exactly as they are now. Only the time spent waiting should shrink.

Today `announceBatch` walks the moves from `next` until the batch reaches `m_batchSize` or the plan runs out. For each move whose target is not blocked, it calls `m_fileSystem.statIn(root, move.source, info)` inline and hands the error and the regular-file check to `MoveDecision`. On a file system where each call is a round trip, that makes a batch cost about one round trip per move before anything is announced. `execute` probably already has an `overlap` flag for such file systems, so I pass it into `announceBatch` and update the header comment to say the looks go at once when it is set.

With `overlap`, I first take the looks for up to `min(m_batchSize, total - next)` moves starting at `next`. I spread them with `RoundTrips::spread` and store each error and `EntryInfo` by index. Moves with a blocked target get no look, just as in the serial path. The decision loop then reads from those stored looks. I size the looks to one batch rather than to the rest of the plan so the extra work stays bounded. The catch is that skipped moves leave room in the batch, so the loop can run past the looked-at range. Those later moves fall back to an inline `statIn`. That is simpler than starting a second spread round, and skips should be uncommon. When `overlap` is false, `looks` stays empty and every look is taken inline, as it is today.

A test should check that a run with overlap gives the same report, the same skipped moves and the same batches as a run without it. It should cover a batch with skipped moves that reaches past the looked range, a tail shorter than `m_batchSize`, and blocked targets that are never looked at.